The display editor can only place and modify symbol and character objects. Every other kind, such as switchgear symbols and manoeuvres, falls into a "pending" path. Its stored rows show as a "?" at their first cell and can only be deleted. Those kinds need to be placeable, shown over their real cells, modifiable by double click (or refused with the kind's name) and deletable like the others. Their code belongs to the display-objects layer, not the core editor. The editor's file name box also needs to show the display's file name when the editor redraws.

Today `EditorGrafico::FuncionOpera` switches on the kind's family. It sends Simbolo and Caracter to their own procedures and everything else to `ObjetoPendiente`. That procedure only draws a "?" and deletes rows. It even carries a special case for kind 47, which also deletes the text row that follows a manoeuvre under the same identifier. The real behaviour for these families can't live here, because it depends on dialogs and data from a layer above the editor. Adding more switch cases would pull that layer's code into the core.

So I'll invert the dependency. The header gains a small registry of per-family procedures: an `opera` function pointer taking the editor, id, kind and operation, and a `huella` that reports the blocks of cells a stored row covers plus whether its parameters are possible. The display objects install theirs at start-up, and installing empty procedures uninstalls them. `FuncionOpera` uses an installed family when both pointers are set. Otherwise it falls back to the old symbol and character paths, or to the pending one. The kind-47 special case leaves `ObjetoPendiente`, since that knowledge now belongs to whoever installs the manoeuvre family. Function pointers are enough here because the procedures are free functions.

A footprint can have one or two blocks, with the anchor in the first. It may run off the page or hold impossible parameters. Such a row is still drawn as far as it goes and named, which is what the new row messages for impossible rows are for. I add a private `FalloRegistro` to build the reason a stored row fails. Installed procedures need to refuse a modification with the kind's name and to read the file name, so `RehusaModificacion` becomes public and I add `TextoFichero` getters and setters. `ComGrafico::Redibuja` will refresh the file name box from it. The palette icon code must also stop drawing glyphs for any family other than symbol or character.

A GUI test over the demo model should go through each family's cycle. First, place a kind by clicking with its palette button down, and check that `apaN2` holds the kind. Then reopen the editor with no messages and confirm that the map and cell text show it. Next, double click and expect either a modification dialog with operation 2 or the refusal. Finally, delete the row with the Delete key.